When the device search cannot bind a socket on one of the local addresses, or cannot make a socket for it at all, nothing says so. That address is silently skipped or quietly probed from a fallback port. Diagnostic tools need to hear which local address had trouble and the system's reason. The search itself should carry on as before, and the main window should not be affected.

Today Execute binds SndSock to the adaptor's address and then calls Connect, and only checks LastError after Connect. Connect resets Error to 0 and falls back to binding any IPv4 address on a system-chosen port. So a failed Bind is wiped out before anyone checks it. A failed fallback just triggers a bare continue. The socket layer also keeps only a numeric code, so there is nothing readable to report. I plan to give it a description taken from the socket's errorString alongside the code.

In the thread, I check LastError straight after Bind and report it, but I don't skip the address, because Connect's fallback still lets it be probed. After Connect, I report and then continue. Reporting follows the existing pattern. The reason goes into a member, then HandOver.Synchronize runs a trigger on the main thread, paired with CurrentAdaptorIP, which is probably already set for the current adaptor. If no handler is set, I return early to avoid a pointless hand-over. TProductIdentifier forwards the event only when its own handler is set. A test should check three things. A port already in use yields exactly one report with the address and a non-empty reason. The search still probes that address. With no handler, nothing is reported.